Creating a sample database fails, or puts the database at the wrong path, when its file name has non-ASCII characters (Polish letters, for example) on a system whose client library reads text as UTF-8. The CREATE DATABASE statement should reach the client library in the encoding it reads file names in, so such paths work.

Right now createEmpty builds the CREATE DATABASE statement and turns it into bytes with AnsiCodec::encode, the 8-bit code page. The statement embeds the file name from connectName(o). The client library reads that name the way the operating system does, and on this platform that is UTF-8. So a name with characters like "ś" or "ł" reaches dsql_execute_immediate as code-page bytes that are not valid UTF-8. The name then gets garbled or rejected. The user and password are also in the statement, and they go through the same encoding.

I want to encode with ClientText::encode instead, the codec that matches how the client library reads text, and add a short comment explaining why. I am not touching the DEFAULT CHARACTER SET NONE clause, since that only governs the data inside the database. Other places that send file names to the client library probably need the same check. A test should create a sample database under a folder with Polish letters and confirm the file lands at exactly that path.